Today a single bad line in hemo.ini throws the whole file away and falls back to the default settings, and those defaults turn the online dictionary service on. If a user wrote "dictionary off" without the "=" or misspelled a URL, their words go out when they probably meant them not to. The same happens when hemo.ini exists but cannot be read. Only the bad line should be refused and every fault reported, not just the last. A dictionary line that cannot be understood should leave the service off. A meaning timeout so small that it switches the deadline off should be rejected.

Right now parse_settings stops at the first line that fails and returns a fresh Settings{}. Its problem text says the whole file was dropped in favour of the defaults. read_settings_file does the same kind of thing when the file is refused: it notes the problem and returns defaults. Even the bad-URL message for the dictionary key says "so the default dictionary service is used". The defaults carry a dictionary base URL, so every one of these failures ends with the service on. That can be exactly what the user wrote the file to prevent. Settings that were written correctly are lost along with the bad one, and that is harder to understand than a single refused line.

I want parse_settings to keep going past a bad line and keep what it has applied. It should collect one message per bad line, each ending in "ignored" unless it is about the dictionary key, and join them with newlines into problem. If the bad line is about the dictionary key, I clear dictionary_base_url so the service is off, and that line's message says it stays off until the line is corrected. Lines without "=" are the tricky case, because there is no key to read. For those I take the leading run of letters, digits and underscores, lowercased, as the key. That way "dictionary off" or "Dictionary: off" is still treated as a dictionary line. A line that starts with "=" yields an empty key and is just ignored. The URL error no longer promises the default service, because that is no longer what happens.

For an unreadable file (SmallFile::refused) I return defaults with the dictionary URL cleared. I say so in the note, since that file may be the one that turned the service off. A missing file keeps returning plain defaults, because then there is nothing the user could have meant. I considered making the whole file fail closed on any error. But cutting every setting back to defaults just because one unrelated line is wrong is the behaviour I am moving away from.

Several faults now have to reach the user. read_settings_file splits the joined problem on newlines and notes each line. The note lambda in load_settings currently overwrites *problem. That means a later note, for instance one from apply_environment, would hide the file's faults, so it needs to append with a newline separator instead. The report call per line stays as it is.

The meaning timeout check accepts anything above 0 and truncates with int(seconds * 1000). A value like 0.0004 becomes 0 ms, which switches the deadline off, and small values would end every lookup before an answer can come. I set a lower bound of 0.1 seconds next to the existing 600-second maximum and put both in the message. I also round with qRound instead of truncating, so 0.1 reliably becomes 100 ms rather than possibly 99.

Tests should check several things. A file with one good setting and one bad non-dictionary line keeps the good setting and reports the bad line as ignored. An invalid dictionary URL, and a "dictionary off" line without "=", both leave dictionary_base_url empty. Two bad lines produce two messages. A refused file gives an empty dictionary URL while a missing one gives the default. A meaning timeout just under 0.1 is rejected, while 0.1 and 600 are accepted, with 0.1 becoming 100 ms. load_settings should return both file and environment problems together.